On a small screen at a large scale, such as 1366 × 768 at scale 2, the library window does not fit. The sidebar plus the list column's fixed 600-point minimum is wider than the screen. The window runs off the edge, and its search field and add button end up out of reach. This happens at the first start and when a remembered size comes back. The header's controls also stay in one long row even when that row is wider than the column. The window, the search field and the add button should stay on the screen, and the header controls should wrap rather than overflow or overlap.

Today the header controls (sort menu, health gauge, view toggle and sync chip) sit in a single QHBoxLayout. layoutHeader only decides whether the title and that row share one line or whether the controls go under the title. It compares the header width against twice kHeaderPadding, plus the title's size hint, the grid spacing and the controls widget's size hint. Putting the controls under the title fixes a long title. It does nothing when the controls row by itself is wider than the column, so on a narrow column the row is squeezed or cut off.

The larger problem is the window's least width. The detail column has a minimum of kDetailMinimum, 600 per the tests, beside the sidebar. The window's minimum width therefore exceeds the screen's room. placeOnScreen keeps a floating window within the free area, and on a first start it uses firstGeometry. Neither can shrink a window below its minimum, so the frame still spills off the screen.

I will make the list column's minimum follow the room on the screen. A small pure function in WindowPlacement, columnMinimum(wanted, beside, roomWidth), returns the room minus what the other columns need. It is clamped to at least 1 and at most the wanted width. Keeping it there means it can be unit-tested per screen case without widgets. ContentView::fitColumnsTo takes the room width. It sets m_detail's minimum from kDetailMinimum and from kSidebarMinimum plus the splitter handle width. The splitter has no layout to carry the new minimum up, so I call updateGeometry on m_splitter and on the view itself. MainWindow then calls this from placeOnScreen before setting any geometry, and activates its layout so the new minimum size is in effect when keptWithin or firstGeometry runs. Dropping the minimum globally would also work, but it would let the columns collapse on large screens, where 600 is what the design wants.

For the header, I will switch m_headerControls to a QGridLayout and add arrangeControls(oneLine). It removes the four widgets and re-adds them, either all on one row or two per row. On two rows they align left so each keeps its width in a shared column. On one row they align only vertically, so they may be squeezed, which is what tells the header to switch to two lines. layoutHeader now measures controlsLineWidth, which is the sum of the size hints plus the spacing between them. It does not use the container's size hint, because that changes with the arrangement and would make the decision oscillate. The controls stay on one line when the title shares their row or when the room alone holds them. I track m_controlsOnOneLine so they are only rearranged when that answer changes. Existing behaviour is kept: layoutHeader still returns early when the title row layout has not changed.

Edge cases: a room narrower than the sidebar gives a minimum of 1 rather than a negative one. The exact fit, 851 for 600 beside 251, keeps 600. If no screen is found for a remembered geometry, placeOnScreen now returns without placing.

Tests should pin columnMinimum across screens: 1366 at scale 1, the exact fit, 1024 at 1.25, 1366 at 2, and narrower than the sidebar. A window test on the 800-point test screen should check that the shown frame, the search field and the add button lie inside the available geometry, both at first start and after a remembered 1200-wide size. The header-parts test should become parameterised so it also covers the narrow case and checks that no parts overlap.